The bots' navigation mesh is built only from solid brushes, so curved surfaces such as bowls and bulging walls are missing from it. The tracer already stops at these surfaces. The mesh should include curved floors so that bots can plan paths across them and the mesh agrees with collision.

Right now SolidBrushTriangles walks level.brushes, skips any brush whose texture has no solid contents, and emits each side's polygon as triangles wound to face out of the brush. That winding lets Recast tell floors from walls and ceilings. Curved surfaces are collision geometry too, because the tracer tests against level.collisionTriangles, but they never reach Recast. So a bowl floor is missing from the mesh, or shows up only as whatever brush lies beneath it. I'll feed those collision triangles in as well, since they are exactly what the tracer sees, and rename the function to SolidTriangles because it no longer covers brushes alone.

A patch has no inside, so I can't choose an outward winding for it. I'll emit each triangle twice, once in each winding. Recast then finds whichever side faces up and marks it walkable, and it drops the downward copy as non-walkable. BuildNavMesh and the header comments need the new name. A test should show that a curved floor yields walkable polygons at its surface height.